The GTK backend cannot run timers or tell the core when network connectivity changes, though the backend interface now asks for both: a timer that fires once after a delay unless cancelled, and a report when the network becomes available or goes away. Without these, features like delayed retries and reacting to going offline cannot work on Linux. The GTK backend should provide both, as the headless backend does.

The backend interface now declares start_timer and cancel_timer, and the EventSink gains timer_fired and network_changed. The GTK backend does not provide either, so it will not compile as a concrete Backend. It also forwards nothing about connectivity. It already has a pattern I can reuse: m_downloads is a Connection to a WebKit signal with a static handler that goes through m_sink, and m_sink is cleared in the destructor so late callbacks do nothing. I'll add a second Connection, m_network, on the default GNetworkMonitor's "network-changed" signal. Its handler passes available == TRUE to the sink if the sink is still set, and the destructor disconnects it next to m_downloads.

For timers I'll keep a map from TimerId to a TimeoutSource owned by the backend, through a new gtk/timeout_source.hpp include, so that erasing an entry cancels the GLib source. start_timer erases any existing entry with that id before adding the new one. The callback erases its own entry before calling timer_fired. Cancelling an unknown id is harmless. I still need to check that TimeoutSource tolerates being destroyed from inside its own callback. The destructor clears m_timers. Tests should show a timer firing exactly once, that cancel stops it, and that network changes reach the sink.